The Services object is a shell-wide facility that the registry, retro and results screens all depend on, yet it lives under the registry module. Every consumer, benchmarks and demo tools included, has to reach into registry for it. It should live with the shell session it wraps, so the module dependencies reflect what is actually shared.

This benchmark opens the results window. It builds a shell::Session from virtual timers, a desktop, help and settings, then wraps that session in registry::Services, with a comment noting that nothing runs modally. Services is constructed from the session and is used well outside the registry. The retro dynamics window and search progress dialog take it by reference, and the demo and screenshot tools build or subclass it. So registry is the wrong home for it, and every user drags in a registry dependency.

I am moving the class into the shell namespace and header, and table_errors goes with it. Every include and qualified name then has to be updated. That covers the forward declarations in the retro headers, the registry dialogs that now need the explicit shell:: prefix, and this benchmark's include and its construction line. Nothing changes in behaviour. The check is simply that every target still builds and this benchmark constructs shell::Services from the session exactly as before. Any remaining users of registry/services.h probably still need a look.